Reading a parked order back accepts any well-formed field. A parking file holding a price, total, tax or discount far beyond anything a till can type, or a tax rate outside 0 to 1, still shows on a tile and gets rung at recall. Such parkings should read as nothing, the same way a cut-short or foreign field does.

Today readParkingField undoes the escaping, splits out the lines and returns the Parking whenever the field is well-formed. It never checks what the values say. A hand-edited or damaged slot file can therefore carry a 20-digit price, a negative rate, or a total of "-99999999", and the tile and the recall take it at face value. The rule for typed amounts already exists in pos::isAmount, with a limit of 9,999,999.99 either way. I mean to apply that same rule on read-back rather than invent a second limit.

After the lines are parsed, I check the whole Parking once, just before returning it. A line's price must be an amount. A line's discount and the due, tax and discount totals may also be empty, because an empty box counts as 0. A rate may be empty, or else a number from 0 to 1 inclusive. Anything else gives std::nullopt.

The test fixture's blank line needs a price of "0", since an empty price now fails. Tests should pin down both exact bounds (±9,999,999.99) and rates 0 and 1 as accepted. They should pin down one cent over, 9 digits, "1e3", rates of -5 and 1.0001, and non-numbers as rejected. The header comment on readParkingField has to describe the new bounds as well.